The code that draws the printable registration form for the certified mail bar code spells out the same steps for every numbered section heading: switch to the large bold font, write the title, step down and switch back to the body font. Each block of running text is written as its own array with a hand-written loop. Nothing looks wrong on the page yet, but the spacing and fonts are easy to let drift apart. Headings and text blocks should each be drawn in one place, and the printed form should look exactly as it does now.

Today `Draw` builds the form from the small drawing calls on `Form`. Each of the four sections ("1. Mailer (sender)", "2. Contact", "3. Printing", "4. Certification") opens with the same four statements: `Font(15, true)`, `Text` of the title, `y += 30`, then `Font(12, false)`. The intro and the certification wording are each a local `const char*` array walked by a loop that calls `Text` and adds 18 to `y` per line. The intro sits at `kLeft` and the certification text at `kLeft + 10`. Apart from that, the two loops are the same.

The need is duplication, not a bug. If someone changes the heading size or the gap under a heading, four places have to agree. If the line pitch of running text changes, two loops have to agree. `Form` already holds shape helpers such as the rectangle outline and `Field`, which writes a caption with a line to write on, so small named drawing steps belong there.

I'll add two members to `Form`. `Heading(x, y, title)` sets the bold 15-point font, writes the title, puts the 12-point body font back, and returns `y + 30`. `Paragraph(x, y, lines)` writes each line and steps down 18 each time, then returns the new `y`. Returning the next position fits the way `Draw` already works. It keeps `y` as a local and reassigns it, so I don't want `Form` to carry a cursor. A stateful cursor would change every `Field` call and the explicit `y += 36` / `y += 44` gaps too, which is a much larger change than this calls for. For the lines I'll take a `std::initializer_list<const char*>`, so call sites can pass the literals inline and the named arrays go away. That needs `<initializer_list>` included. A vector would mean allocating for no reason.

The edge cases are mostly about keeping output identical. `Heading` must leave the body font set, just as the old sequence did, because the `Field` and `Text` calls after each heading depend on it. `Paragraph` does not set a font. The explicit `form.Font(12, false)` before the intro stays, and the certification paragraph follows a heading that has already restored the body font. `x` is a parameter, so the different indents of the intro and the certification text keep working. The `y += 16` after the intro and the `y += 36` after the certification text stay at the call sites, because they are layout choices specific to those places and not part of what a paragraph is. An empty list just returns `y` unchanged, which is fine.

Nothing else needs to change for this. The Qt dialogs seem to be going through similar consolidation into shared helpers, but that is separate from this drawing code. Section 3's standalone `Text` lines with `y += 24` spacing are not a paragraph at the 18 pitch, so I'll leave them alone rather than forcing them into the helper.

A test should pin down that the form renders exactly as before. The best check records the sequence of font, text and line calls with their coordinates and compares it against the current output. In particular, each heading should be drawn bold at 15 and be followed by body text at 12, 30 units lower, and paragraph lines should be 18 apart at the expected x.